Directory search has two problems. Wildcard matching with many stars against a long, nearly matching name can run for effectively forever. Searches also return entries whose names, once turned into GBK and joined to the folder, would open a different file or none. Matching should stay fast, and only names that reach their own entry should be returned.

Today WildcardMatch hands off to a recursive Match. At each star it tries every split point in the name. A pattern like "*a*a*…*b" against three hundred "a"s therefore tries exponentially many ways to divide the name among the stars. I'll replace it with the usual greedy matcher that keeps only the last star's position in the pattern and in the name. When a later step fails, that star swallows one more character and matching resumes. Earlier stars never need revisiting, so the worst case is the product of the two lengths. Advancing must still step by CharLength so a GBK double byte is never split. Comparing a single character moves into a helper. The header comment should state this time bound. Tests should pin the edge cases: "*" against an empty name, "?" against an empty name, repeated stars, double-byte names, and the pathological many-star case.

Separately, DirectorySearch::Start converts native names with NativeNameToGbk. A native name containing "\" becomes a separator in a GBK path, and can even point outside the folder. A character GBK lacks turns into "?". I'll rebuild the asked path from the folder and the GBK name, taking care over the root, and keep the entry only if that path leads back to the same entry. The header needs to say such names are left out. A test should create those names on disk and expect only ".", "..", and the GBK-representable name, each of which exists.